The connection class has a static helper that only the demo suite and the tests use: it creates an empty SQLite database file. Keeping it there mixes setup concerns into the production database layer. That job should live alongside the demo/test schema-building code, with the same behavior and the same error when the file can't be created.

Today `Connection::Create_Sqlite_File` creates the folder with `QDir().mkpath`, then opens `<folder>/<database>.sqlite` with `sqlite3_open_v2` using READWRITE|CREATE, closes the handle, and throws `DbError{kErrConnectionRefused, ...}` when the result isn't `SQLITE_OK`. Its own header comment says it is for the demo and tests only. The schema module already holds the create-the-tables helpers those same callers use. I'll move the body there as a free function, `Create_Sqlite_Database`, declared in the schema header next to `Create_Definitions_Schema`. The schema file needs to include `sqlite3.h`, `QDir` and `db_error.h`, and the header needs `QString`.

The behavior stays the same. Calling `sqlite3_close` on a handle that might be null is fine, and the message text doesn't change. I have to remove the static declaration and definition from `Connection`, then update the callers in the test suite setup and the demo builder. `Connection.cpp` may no longer need `sqlite3.h` or `QDir`, so I should check that. The existing test setup, which creates `Defination_DB` and opens it, exercises the path. A test could also confirm that an uncreatable path still throws `DbError`.